The weighing station window does not tell the operator enough. It never shows what a finished weighing weighed or the running total of the axles. It refuses a start without saying why when the vehicle number is missing. It gives no clear warning while saving is switched off, and it does not warn before closing the window in the middle of a weighing.

The window needs plain, translatable messages for all of these cases, so the operator sees what is happening and what went wrong.

Right now StationTexts only has texts like captions, port errors and AxleKind. So the engine and the form have nothing to show for a result, a total, a refused start, a weighing that was not stored, the saving-disabled warning band, a question before discarding a weighing in progress, or a cycle that ended with no axle weighed. Every text the station shows lives in this namespace and uses qtTrId with a //% source comment. I will keep to that pattern and not build strings inline in the engine or the form, so translators get the next ids, strtxtFormScale035 to 042.

Weights reach these texts already formatted as strings, each with its unit. The engine formats them once through WeightText, and the texts only place them with arg. Result takes the kind text plus gross, tare and net. A first pass of a double weighing has only the gross, so FirstPassResult says that tare and net come with the second pass. DiscardQuestion puts the scale name in quotes. The header has to declare all eight functions.

Tests should compare the view's TotalText with Total("10030 kg"), and expect it to be empty once the cycle is cleared.